Today a document can only be shown in one editor. There is no way to divide it so two parts of the same file are visible and editable together. We want a document to be able to show in a second view that shares its text. Commands, undo/redo, the caret panels and completion should act on whichever half last had the keyboard focus. The second view should get the same settings and editing hooks as the first. Closing the second view must leave the document in its first view.

Separately, a save should be distinguishable from an open or reload, so that save-specific listeners can react.

Right now the document manager knows one Editor per document number, found through the slot in m_table. currentEditor() just returns editor(m_current). Everything that acts on "the current editor" therefore assumes a single view. There is nowhere to record a second Editor, and nothing to say which of two views the user is working in. The lack of a place to keep that mapping, plus a notion of the active view, is what blocks a split view.

I'll keep editor(number) as the first view and the owner of document state. The second view goes in a separate QHash of QPointer<Editor> keyed by document number, not into the DocumentSlot. That way the table and every caller of editor() stay untouched. The QPointer matters because the second view's owner deletes it. A dangling entry then reads back as null instead of crashing. The active view gets a second hash. activeView() returns the stored one only when it is still the live second view, and otherwise falls back to editor(). So a stale or cleared entry quietly means "the first view". currentEditor() switches to activeView(m_current), which is the one change that makes existing commands follow focus.

To find which view has focus, I'd rather not have each owner wire up focus signals. Instead I install one event filter object on both views, tagging each with a "document" property. On FocusIn it calls setActiveView, but only while a second view exists. setActiveView ignores a view that is neither of the document's views, and also ignores the view that is already active. That avoids spurious activeViewChanged emissions. addView refuses when there is no first view, no view, or already a second one. It emits viewAdded before making the new view active, so listeners can set it up before anything acts on it. removeView drops the filter and both hash entries, and emits activeViewChanged only if the removed view was active. In remove(), without a host I also delete the second view. Either way I clear both hashes so a reused number starts clean.

Other code has to listen. MainWindow connects the new view and reapplies settings on viewAdded, and refreshes caret panels and commands on activeViewChanged. The editing feature prepares the view and its context menu, and refreshes undo/redo on activeViewChanged. Completion splits attach into attachView so the second view gets indicators too. That part also needs multi-caret handling it appears to be gaining. Separately, saveBare should call a notifySaved that emits fileSynced and then a new saved signal, so save-only listeners can tell a save from an open.

Tests should pin down a few things. activeView falls back to editor() when there is no second view, and after the second view is deleted. A FocusIn on either view switches the active view and emits once. A second addView is ignored. removeView emits only when it was active. remove() clears both maps. And a save emits fileSynced before saved.